The start window builds its search box up front, even though it stays hidden until the user picks a search item. Creating it lays out its empty text in the system font at once, a font nothing else on the first screen uses. The box should exist only once a search item is first chosen. The test helpers must still find it and give it focus.

Today the frm_Avvio constructor creates testoricerche, hides it and sets the tab order. So the test helper sceltaDalMenu looks up "testoricerche" before it presses any keys, which works only because the box always exists. Once the window builds the box lazily in mostraRicerca, that early lookup returns null, and the focus-wait lambda would then dereference a null pointer. I move the findChild call to after the Return key that picks the menu item. I also return nullptr when the box is still missing, which probably means the chosen item is not a search item, instead of crashing inside qWaitFor.

I don't cache the pointer at all, because a stale null from before the choice is exactly the trap. Other tests have the same need. The Avvio fixture switches to an accessor plus a boxVisibile check that treats an absent box as hidden. Tests that read the tooltip or geometry now pick RicercaCognome first. A test should confirm that the box is absent before any search item is chosen, and that after the choice it exists, is visible and holds focus.